On the real clock, the end-to-end test that runs the app binary with a script checks the screen twice. It asks at the start, then again after a fixed few seconds of real time, on the assumption that the ad page's scripts have been stopped by then. On a loaded machine that stop comes late, because it follows the processor time the page and its host spent, and the test fails without any real fault. The run needs a way to send its later commands only once the app's log shows a given line, still bounded by the hang limit.

Today `runFerrowick` writes the whole script to a file next to the home directory and passes it with `--script`. It forks the binary with stdout and stderr on a pipe, then polls that pipe until the output ends or `kHangSeconds` passes, and kills the child if it hangs. Everything the script does is fixed before the run starts. The only way to wait for the page's stop is a `wait N` command counted in real seconds. For the real-clock case of the page-effects test that means "wait 2, screen, wait 6, screen, quit".

That is the cause of the flakiness. The app stops a page's scripts after the processor time the page has used. On a machine loaded several times over, that processor time spreads across much more wall time, so six real seconds is sometimes not enough. I could raise the wait, but any fixed number is a guess that slows every run and can still lose. What the test really means is "ask the screen again once the stop has happened", and the app's console log already records the stop as "WebView: stopped the scripts of …".

So I'll add an optional trailing parameter, a small `ThenFeed` holding a log substring and the commands to send after it. When it is given, I won't pass `--script`. Instead I'll open a second pipe, dup its read end onto the child's stdin, and write the script there at the start. The watching loop will read `home/Library/Logs/console.log` and send the follow-up commands once the line appears, then close the write end so the input ends after the last command. I'm assuming the app reads commands from stdin when no script file is given; that needs a look. While the input is still open, the poll has to wake every 100 ms to check the log, capped by the time remaining. After the feed, or when no feed was asked for, it goes back to a single long poll. The file still gets written in both modes, which is harmless.

Edge cases. If the app exits early, writing to its closed stdin would raise SIGPIPE and kill the test process. I'll ignore SIGPIPE around each feed and restore the old handler afterwards, and stop writing on any failed write. Every path has to close the new pipe's ends: a failed second `pipe` must close the output pipe, a failed fork must close the write end, and if the hang limit passes before the line ever shows, the write end is closed before the kill. In the child both ends get closed after the dup. The `in[1] = -1` marker prevents feeding twice or closing twice. Reading the whole log every tenth of a second is crude, but the logs are small and this is test code. The wait is still bounded by `kHangSeconds`, so a stop that never comes fails as a hang rather than stalling forever.

The caller changes too. The real-clock branch of `WaitThenScreenAnswersAndThePageIsStopped` becomes "wait 2, screen" followed by "screen, quit" once the stop line is logged, while the manual-clock branch keeps its plain script. Nearby tests have the same loaded-machine problem and probably need their own bounds loosened in processor or real terms, but that is separate from this helper. I need `<optional>` for the parameter and `<algorithm>` for `std::min`.

The test should pin down that the run ends before the hang limit and within `kAnswerSeconds`. The second screen should show the page stopped, and the peak memory bound should still hold. That way a slow machine only delays the second screen instead of failing it.